lumo keeps one instance per data directory by holding a lock on the file lumo.lock inside the folder. That guard is weak. An operator who deletes or replaces a "stale" lumo.lock lets a second lumo start in the same folder while the first is still running. Any descriptor of that file closed in this process also drops the lock, and log.file could name it. The lock should belong to the folder itself, so that removing files cannot defeat it. Earlier lumo versions must still refuse this one and be refused by it. log.file must not be allowed to name the lock file.

Right now the constructor makes the folder path absolute and opens or creates folder/lumo.lock. It takes an fcntl F_SETLK write lock over the whole file, trying up to three times. When the lock is refused it asks F_GETLK who holds it, so it can name the pid in the "in use by another lumo" message. If the lock is free by the time it asks, it tries again. Everything rests on that one file's inode. If someone removes lumo.lock while lumo runs, the next lumo creates a fresh file, locks it without trouble, and two lumos write the same folder. POSIX record locks also belong to the process. Closing any descriptor of that file in this process drops the lock, which is why nothing else may open it.

I want flock(2) on a descriptor of the folder itself, opened O_RDONLY|O_DIRECTORY. A directory cannot be swapped out under a running process the way a file can. flock follows the open file description, not the process, so SQLite opening and closing the folder to sync it leaves the lock held. It also holds whatever path names the folder: relative, through a symlink, or through a bind mount. Another option is to keep the file lock and check that the file still exists, but that races and still breaks when the file is removed. I still take the old record lock on lumo.lock after the folder lock. An earlier lumo only knows that lock, and the two versions have to exclude each other. The folder lock comes first, and if the file lock fails the folder descriptor is closed before the error goes up.

flock gives no F_GETLK for finding the holder, so I read /proc/locks. I match FLOCK lines whose device and inode field, formatted from fstat as major:minor in hex and the inode in decimal, equals the folder's, and take the pid from that line. The holder can end between the refusal and the lookup. In that case I retry, up to kAttempts, and if no pid turns up I still report "a process holds its lock". Any error other than EWOULDBLOCK goes into the "cannot lock" message. The message text moves into the inUse and cannotLock helpers so both locks word it the same way.

There are edge cases in the path handling. A description may give the data directory with a trailing slash. lexically_normal keeps that slash as an empty filename, which would make messages read "folder/" and the joined file path "folder//lumo.lock". So wholePath drops that empty filename unless the path is just the root. folder_ and file_path_ become members, so messages and later checks use the same spelling.

To keep log.file from naming the lock file, the class needs namesLockFile. It compares device and inode with the descriptor it holds, which catches relative spellings, symlinks, bind mounts and hard links. If the file was removed or replaced, it falls back to comparing weakly_canonical paths, because opening that path would still create or touch the lock file. The log setup still has to call this and refuse such a path. The header comment and the help text also need updating: deleting lumo.lock no longer frees the folder, and log.file may not be it.

Tests should cover these cases. A second lumo refused with the holder's pid after the first one's lumo.lock is deleted. A refusal through a symlinked or trailing-slash spelling of the folder. A trailing slash not showing up in the message. A pre-existing record lock on lumo.lock still refusing a new lumo. log.file naming lumo.lock through a symlink or hard link being refused. And after SIGKILL, the next lumo starting cleanly.